The end-to-end road tests check that each file reaches the motor whole. They do not check what the program writes to the motor's command register around the start and end of flashing. Lost, late, split, damaged or noisy replies, stale progress readings, a long silence, a restart right after "done", or a reply from another slave could lead the program to write into a motor that is still flashing, to run a finished download again, or to leave a lock behind. Each of these cases should be covered end to end: every job done once, no write during a flash, and the right code left last.

Today `LibraryRoad::Run` starts motorsim with `--save-modbus-files` and reads back one line per flash job: file type, whether it was accepted and watched, bytes received, CRC and how it ended. That shows whether a file was flashed whole. It cannot show what reached the command register, or when. The faults I care about now all fall around the start and end of a flash. A program that misreads a spoiled reply to the start of flashing could write the end code, or a fresh lock, into a motor still busy with the job. The job would still end "done", so the existing checks would pass.

So I need motorsim's record of register writes. I pass `--save-modbus-writes` next to the jobs file, at `link + ".writes"`. Each line is parsed as a time, a register, a hex value and a flag saying whether a flash of that motor was under way. I read the value with `std::hex` and switch back with `std::dec` before the flag, since that flag must be read as decimal. The time is read and dropped. `RoadResult` carries these writes as `MotorWrite` entries. The simulator has to support the option and this line format. I should confirm that it writes the file even when there are no writes, because the reader loops over whatever text comes back.

The test is one parameterized body, `LibraryRoadAroundTheFlash`, driven by rows. A hand-written test per fault would repeat the same checks about twenty times. Each row gives the sim options, the program arguments, the shell's exit code, the file types whose jobs were accepted (in order), the number of announcements on the wire, and the code the command register is left with. For every accepted job I expect "done", the full size and the file's CRC. Every write must be clear of the flashing flag. The last write to `CommandRegister(MOTOR_TYPE_STD)` must equal the row's value, which stays 0 if nothing was written. I add `--modbus-gap 200` to every run. The test counts requests, so a writer stalled on a loaded machine must not split a frame that the motor would then drop.

The rows fall into four groups. Start-of-flashing reply faults are aimed at function code 106, with a 3000 ms flash so that a wrong write would land during it. Flash-wait faults are stale progress above and below the done value, and a module that stays silent for 62 s. Lock and end-code echo faults are aimed at code 16, plus a restart right after the done report. Announcement and file-status replies from another slave, behind noise, or damaged form the last group. These must not count as refusals, so the announcement count rises to 2 where the announcement itself is retried.

Some edge cases need care. The module's download writes no end code, so its rows expect `DOWNLOAD_LOCK_CODE` last. The silent-module row needs a longer clock (80000 ms at scale 10). Its expected exit is 256 − 49, the shell's view of result 49 after the 60 s window. The row with its status damaged during the "everything" download must still flash 28, 29 and 1 in order, with three announcements and none cut.

This test relies on the library changes that come with it: retrying command writes, announcements and baselines, and ending silently after the reset window. The rows are tuned to those limits. The lower-level fault tables change alongside, for example the lock echo that never comes and the file status that is always damaged, which now ends with 49. The road test pins the combined behaviour as a user sees it.